The grid printed by `show` handles tables without a y-axis badly. The corner cell reads like "- \ unit", as if a y-axis existed but had no unit. A one-row table also gets a meaningless row label. For a table with no y-axis, the corner should show just the x-axis unit and a lone row should have a blank label. Tables that do have a y-axis should keep the "y \ x" corner. The output should describe the table's real shape.

Today SliceGrid reads both axis units through AxisUnit. It fills grid.corner only when at least one unit is non-empty, putting "-" in place of a missing unit on either side of " \ ". Whether the table has a y-axis at all is never checked, so a table with only an x-axis gets "- \ unit". A table with no units at all gets no corner set. The rows always come from AxisTexts for AXIS_Y over shape.rows, even when there is no y-axis behind them.

I'll decide by the presence of the axis, not the emptiness of its unit. has_y is whether GetAxisData(AXIS_Y) returns non-null. With a y-axis, the corner is always the y unit, " \ ", then the x unit, with no "-" placeholders. Without one, the corner is just the x unit. When there is no y-axis and exactly one row, rows become a single empty string. With more rows and no y-axis, I leave AxisTexts in charge, since those labels still tell the rows apart. A y-axis with empty units now yields a bare separator, which I want to look at in real output. I also reflow the cell push_back for line length, and Run in another file changes how it opens the ROM. Tests should check three cases: a table with no y-axis and one row gives the x unit as corner and rows equal to {""}; a 3D table gives "yunit \ xunit"; and a table with no y-axis but several rows keeps its row labels.